Callers of the Ashgrove climate model can only change its grid dimensions by going through RunOn. We want a public way to set a new width and height on its own, without running the model. Stale grids from the old size must be dropped so they never outlive a size change.

Today RunOn starts by calling FreeGrids and then assigns m_width and m_height directly before it checks whether the world's channels fit. Besides SetDefaults, which resets W and H to 128, that is the only place where the size changes together with the grids being freed. A caller who wants to prepare the model for a new size, for example to call AllocateGrids afterwards, has no public route to do it. Writing the two fields without freeing would leave grids sized for the old dimensions next to new W and H values. I'll pull those three steps into a public SetGridSize(width, height) that frees first and then stores the size. I'll declare it in the header next to AllocateGrids, with a comment that allocation stays a separate step. RunOn will call it so there is a single path.

The behaviour of RunOn should stay identical: same order, and the free still happens before any fit check. I'm adding no validation of the width or height here, because RunOn never had any. A test should set a size and confirm the grids are freed. It should then call AllocateGrids and check that the grids match the new W x H. RunOn's results should be unchanged.